Publishing a release today uploads only the files named on the command line, each under its own name, and then the index. A release described by a signed manifest has no way to reach the server, so offices cannot fetch a release file by file, and they fetch every file whole even when it barely changed. Publish should upload each file of the release tree compressed under a name fixed by its content, never re-uploading one already there. It should also upload the manifest and patches from the last few releases, all before the index is replaced.

Today `Publish` checks the plan, puts each plan file up under a temporary name through `UploadChecked`, and renames it into place. It then replaces the index and retires older files. `CompareOnServer` downloads into the scratch folder and looks for the file at `BuildPath(scratchFolder, name)`, which assumes a name with no folder in it. Content and patch names live below a folder, like the history's "contenuti/sorvane-rilasci.txt". So I need a `ScratchPath` that keeps only the last component, and I use it everywhere a download lands, including the existing compare.

The new step goes between the plan's files and the index, as the header's new step 3 says. For each `ReleaseContents`, every manifest file is deflated while it is hashed. If the hash differs from the manifest's, the file changed after signing and the publish stops. Then the stream goes up under `ContentName`. A name already there is kept, because its content is fixed by the name. When its size differs from our stream's, another zlib or level made it, so I download it and unpack it against the size and SHA-256, and refuse the publish if it does not match. After that the manifest itself goes up compressed under its own digest. A `compressed_` map avoids deflating the same content twice in one run and gives the compressed size that each patch must beat.

For patches I need to know which releases came before. I could read that from the old index, but the index names only the current release per channel. So I keep a plain history file on the server: one lowercase hex digest per line with CRLF, oldest first, each once. `ParseHistory` rebuilds the text and compares it, so stray bytes or duplicates are refused. A damaged history stops the publish with a message telling the vendor to delete it. The release's patches come from the `keep` entries just before its own line, or from the last `keep` when it is new. For each, the earlier manifest is fetched and inflated with a hard limit; a missing or damaged one is reported and skipped. Files at the same relative path with different contents get a VCDIFF, computed once per source and target pair. A pair is skipped when either file exceeds `kMaxPatchedFileBytes`, when the patch already exists, when the old content is gone or damaged on the server, or when the patch is not smaller than the compressed target. Every patch is decoded again with `ApplyVcdiff` before upload, because a bad one would cost every office a fallback.

Uploads go through a temporary name and are checked. If the final name appears meanwhile, the temporary is deleted, since the content must be the same. The history is written the same way; when a server refuses renaming onto a file it replaces, the old history is deleted first. Only publish reads that file, so this is acceptable. Folders are made once per run, and a refused MKD is tolerated. Unpacked old contents are cached in scratch and removed in the destructor.

`CheckPlan` must also parse each manifest and reject a negative `keep`. Beyond this file, `PublishPlan` needs `contents` and `keep`, and the header needs the constants and the documentation of the history. The publish command needs `--tree <channel> <folder>`, which rebuilds the manifest and compares it to the entry's, and `--keep`. Index signing needs `--manifest`.

Tests should cover these cases. A content already present with equal size is kept without a download. One with a different size but the right bytes is kept, and wrong bytes refuse the publish. A tree file edited after the manifest stops the publish. A malformed history refuses the publish. Patches appear only from the last `keep` releases and are skipped when not smaller. A missing old content skips its patch without failing. The history gains the new digest exactly once and is not rewritten when unchanged.